Each front end, whether the tool programs or the Python binding, words library failures its own way. A TException reaches callers as a bare std::exception with no shared wording. Library failures should be reportable the same way everywhere: a multi-line report for the programs and a single line for the binding. The wording should stay consistent without each caller unpacking TException's fields by hand.

Today TException derives straight from std::exception. Its category and function name are only reachable through the getters. The Python exception translator, for example, catches TException and builds "message (category, function)" itself. The tool code probably formats its own multi-line variant. The root cause is that there is no common base that knows how to describe itself, so every front end keeps its own catch ladder. I'll make TException derive from TKestraneError, alongside FileTools::Error and TKQstructure::Error. It will override Report() with the message, category and function name, each on its own line, and Line() with the existing one-line form. Then a shared describer can dispatch through the base instead of listing every type.

Keeping what() unchanged matters, because it still returns only the message, or "" when there is none. Unset fields fall back to kEmpty through the getters, so Report() and Line() never dereference empty optionals. They can give "msg (, )" or trailing blank lines, though. Tests should pin down both formats exactly, including a default-constructed TException, and should check that a TException thrown through FailureLine reaches the Line() text.